Restoring the window layout at startup consults the settings store once for each stored value: the maximised flag, width, height, menu and each of the toolbar bands. Each value can therefore come from a different state of the file, and the startup work is repeated needlessly. The rule that shows or hides the left band group and sets the control bar's margins is also written out twice. The layout values should come from one consistent reading of the store, and the band placement should live in one place. The save toolbar button should also be easy to reach for enabling.

Today `restoreLayout` reads "max", "largeur" and "hauteur" through `SettingsStore::get`, and later reads "menu", "BarreOutils", "BarreOutilsE", "BarreOutilsC" and "BarreOutilsS" the same way. That is eight separate reads of the store. The store side has `snapshot()` and `readString`, so each call probably takes its own snapshot. Another process or a concurrent write could leave the window half-restored from two versions of the file. The same function then repeats, inline, the logic that `updateControlBar` contains. That logic shows `m_leftBands` when either `m_haut` or `m_bas` is visible, and sets the control layout margins to 11 or 1 on the left.

For the reads, I add a `readStrings` next to `readString`. It takes one `snapshot()` and pulls every requested name from it with `stringIn`. `restoreLayout` then asks for all eight names in a single call and indexes the result. "FExplorateur" stays on `readInteger`, because the header says integer values read as the empty string through the string path, and that value is an integer. So it is still a separate read. I accept that for now, since it only sets the splitter sizes. Indexing by position is fragile, so the order of the name list and the `v[...]` uses must match exactly.

For the duplication, I can't simply call `updateControlBar` from `restoreLayout`. `updateControlBar` also overwrites `m_control`'s visibility with "left bands or `m_gene` shown". That would throw away the stored "BarreOutils" choice that `restoreLayout` has just applied. So I split out a `placeBands` that only handles `m_leftBands` and the margins. `updateControlBar` calls it and then sets `m_control`'s visibility as before. `restoreLayout` calls only `placeBands` after setting the bands from the store. Behaviour at restore is unchanged, and the toggle path keeps its existing rule. `placeBands` goes into the header's private section.

While I'm in `buildToolbars`, I keep the pointer that `wire` returns for SpeedButton3 in a new `m_saveButton` member. Elsewhere, `MettreAJourCommandes` is being reduced to the modified-state work, with undo and redo moving to the editing actions. That code probably wants to enable the save button directly, without a `findChild` lookup by name. I need to check that whoever uses the member handles it being null before `buildToolbars` runs.

A test should write known values under `SettingsStore::kKey` and check the following after `restoreLayout`:
- The window size comes from "largeur"/"hauteur" only when "max" is "0".
- Each band's visibility follows its "0" or non-"0" value.
- With "BarreOutils" at "0" and a band shown, `m_control` stays hidden.
- The left margin is 11 when `m_haut` or `m_bas` is visible and 1 otherwise.

A second check should toggle a band after restore and confirm that `updateControlBar` still hides `m_control` when `m_leftBands` and `m_gene` are both hidden. A unit test of `readStrings` should confirm that the results keep the order of the names and that missing names give empty strings.